The same "is this a std::vector?" trait is defined privately three times: in the JSON reader, in the JSON writer, and in the test fill helper, where it is named `is_record_list`. Each file should use one shared trait, so that list handling cannot drift apart between them.

Right now `read_value` in this reader picks its list branch through a file-local `is_list` variable template. It is false by default and specialised to true for `std::vector<T>`. The writer's `to_json` has an identical copy, and the testing helper `fill_distinct` has a third copy under the name `is_record_list`. In all three, the byte-vector case is checked first, so `std::vector<std::uint8_t>` never reaches the list branch. That ordering must stay as it is. I'm removing the local copies and pointing all three call sites at a shared `is_list_v`. I'm not keeping per-file names or aliasing them, because one definition is the goal.

The shared `is_list_v` must already be reachable from this file through an existing include, or it needs one added; I still need to check where it is declared. It should treat exactly `std::vector<T>` as a list. If it matched cv-qualified or other containers, it could change which branch a type takes. A round-trip test through reader and writer over records with list fields and byte fields should pin down that lists still become arrays and bytes still become segment text.